Callers that build a CellFit without passing a look weight always get 0, so on 256- and 16-color terminals a cell's color as seen from afar counts for nothing. I want a CellFit built from just shapes and a palette to pick a look weight that suits that palette. Callers should not have to guess the number.

Today CellFit has one constructor, whose lookWeight defaults to 0. With a palette of few colors, the fit then weighs only structure when it picks ink and paper, and a cell can end up far from its own mean color. The fill path in the other file is moving onto CellFit and away from its own SSIM and palette-mix code, so the default now matters for real output. I'll split the constructor in two. The one without a weight asks a static LookWeightOf(palette) and delegates. The explicit overload stays, so a bench or a test can still set any weight. At TrueColor the weight is 0. At Palette256 it is 0.05f, because the cube's colors lie too far apart to mix unseen. At Palette16 it is 0.005f, just enough to keep cells near their own color.

I'm making this a static member and not leaving the default to each caller, so the per-palette choice lives in one place. The header comment should say the values were measured with bench/first_look.py against chafa. A test should pin that TrueColor gives 0, that the two palette cases give their values, and that the two-argument constructor matches an explicit LookWeightOf call. The tie rule that now prefers earlier shapes, so a flat cell gets the space, could use a test too.